The status command's --watch mode prints a line only when the room changes. The flag is resent every 5 seconds, and that moves the time in the headline. A stale snapshot's age also grows on every read. Neither of these should print a new line, and a failed write to the output should end the watch. Today the loop that does this sits inside the command's entry point. It runs until it gets a signal and sleeps on a real clock, so no test can check it. The loop's behaviour should be testable without real time or signals.

Right now the Watch function keeps a last key and a first flag. It loops while g_interrupted is zero, calls RunCheck with Now(), and prints WatchLine plus a newline on the first pass or whenever WatchKey differs from the last one. If Print fails it returns kOutputFailed, and it sleeps kWatchPoll between passes. The existing test only pins WatchKey and WatchLine one at a time. Nothing checks how they combine, for example that the first line always prints or that one failed print stops everything. I could test Watch itself, but that would need a real file, a real sleep and a raised signal. I'd rather lift the loop into the library as RunWatch, which takes three callables: read, print and wait. The command then passes in RunCheck, Print, and a wait that sleeps and reports whether an interrupt has arrived. The header needs the functional include.

The loop has to read once before its first wait, so a do/while fits. It returns false only when print fails and stops at that point, without calling wait again. The test feeds it scripted checks. It uses three resent snapshots 5 seconds apart whose headlines differ, then a check with a new room, then two reads of a stale snapshot at different times. Exactly three lines should come out: the first check, the new room and the first stale read. A second run whose print always fails should return false after a single read.